Closing the tool while claims are uploading currently lets the run go on through every remaining claim before the session is released. The run should finish the claim it is on, leave the rest for the next run, and log where it stopped without showing the user a balloon.

ChildPhases builds its upload::UploadRunContext with positional brace initialisation. It passes the environment, session and notice, then runner.Identity, runner.SignedInOnce, runner.UploadAll, a literal false for the debug flag, the progress callback and a trailing {}. To make the run stoppable, the context uses a member it already has: a pointer the walk checks before each claim. I am also giving the context a constructor that takes the three references. Once it has a constructor it is no longer an aggregate, so this brace list stops compiling. It was also fragile, because any new member shifts the positions. I will build the context from the three references and then assign Identity, SignedInOnce, UploadAll and Progress by name.

This child has no shutdown path, so it does not set the stop pointer. I am relying on that member defaulting to null, which should mean the walk is never stopped here. The explicit false for the debug flag also goes away. I still need to check that DebugMode defaults to false and that the member the old {} filled has a sensible default. Otherwise this harness quietly changes behaviour. A test should confirm that the uploaded and examined counts this child reports stay the same. The form test separately covers stopping: it checks that claims 2 and 3 keep a zero server id, that there is one new-claim log entry, and that the "WHT upload run stopped: The tool is closing" line appears once.